On every ball the scoreboard does work that it repeats from scratch. The bowling figures panel walks the whole bowling order to find the current bowler's row. The chase panel re-sums the first innings grid, over by over, to show what the side batting first had scored after the same number of overs. The first innings does not change once the chase begins, so re-adding it each ball is wasted effort. I want these per-ball updates to be cheap. The panels must show exactly the same figures as they do today, including the comparison at every stage of the chase.

Today `show_bowling_figures` looks up the current bowler's `bowling_entry`. It then loops over every `bowling_figures_row` in `s.bowling_order`, copies balls, maidens, runs and wickets into each row whose name matches, and appends a new row only if nothing matched. `show_projections` recomputes `first_runs_then` and `first_wickets_then` with a loop from over 1 to the lesser of `n` and `overs_per_innings`. It calls `runs()` on each `over_balls_1st[o]` and counts `grid_cell::wicket` cells. That costs one pass over the grid per ball, and the grid is fixed once the first innings is over.

For the projections, I build running totals once in `setup_second_innings`. These are per-over prefix sums of runs and wickets, stored in the projections panel and indexed 0 to `overs_per_innings`, with index 0 left at zero. `show_projections` then reads the entry at `min(n, overs_per_innings)`, which matches the old loop's bound. I keep `last_five_rate` preserved across the reset as before, and fill the arrays after `s.projections = {}` so they are not wiped. Some things still need a look. I need to check whether `show_projections` ever runs in the first innings, where the arrays are still zero. I need to confirm that `n` cannot be negative, since the old loop simply did nothing in that case and an array index would not tolerate it. I also need to check whether anything restores `over_balls_1st` after the chase has started without passing through `setup_second_innings`, such as loading a saved match.

For the bowling rows, I record on each row the bowling-side number of the bowler who opened it. I try that row first, then fall back to a plain name match, and only then append. Rows are added only for names not yet listed, so at most one row can match, and the updates land on the same row as before. Adding the field changes the row's defaulted `operator==`, so any stored state or expected values that compare rows need the new number. Making `grid_over::runs()` inline in its header helps the one-time summing.

Tests should check several things. A bowler returning for a second spell must update his existing row, not add a new one. The chase comparison at over 0, at a middle over, and past `overs_per_innings` must equal the old summed values, with the wicket count taken from the first innings grid.